Scrolling on the tray icon under waybar moves too far: waybar sends a delta of 2 for every wheel notch, and the item counts that as two notches. Each notch should count as one step on every host (Plasma, Xfce, GNOME, waybar), including quick turns that pack several notches into one delta.

The scroll test data shows the current behaviour. Plasma's 120-per-notch deltas are counted in eighths, with half notches carried over ({120, 60, 60} gives 1, 0, 1). Small deltas such as Xfce's and GNOME's ±1 are taken as whole notches, so a single waybar delta of 2 becomes two notches; the existing "quick turn down" row even pins that down. That is right for a host that sends one unit per notch and wrong for waybar, which sends 2 per notch. No fixed small unit fits both hosts. The conversion probably has to learn each host's notch size from the deltas it actually sends, and leave the 120-based counting alone.

The test rows should pin down both sides of this. Waybar going notch by notch, {2, 2, -2}, must give -1, -1, 1, so the first delta of 2 already counts as one notch. A later 4 after a 2 must give two notches, since it is a quick turn. Xfce's repeated 1s must each stay one notch, and the Plasma, GNOME and sideways rows must keep their current results.